When the media query fails, for example because the cache is missing or unreadable, the goods and positions listings are abandoned and nothing can be saved or printed. The error should still be reported, but the listing should go on without its media header, the same way the document report should.

Right now BuildListing returns std::nullopt whenever AddMediaHeader does not return ResultOk. BuildGoodsListing and BuildPositionsListing pass that optional up, and OutputGoodsListing in the main frame returns early when it is empty. So one failed cache read throws away a listing whose heading, warning and table are all still valid. The host has already shown the error message by then, so aborting adds nothing for the user. The document report builder has the same early return. My plan is to make the media block optional rather than fatal. AddMediaHeader gets called, its result is ignored, and the builders return GoodsListing directly. That is cleaner than keeping std::optional around when nothing can make it empty any more.

In the frame, listing becomes a value and the early return goes away. Member access changes from arrow to dot. The tests need the same change, and their ASSERT_TRUE(listing) checks have to be dropped. The document report test should now pin down that the error is still shown and that the header lines are empty. It should also check that the receipt lines follow and that the report can still be saved.